When a pass fails or the card library fails while a table is attached, the error message box opens wherever the system centres it, often right over the poker table that the timers are reading. The About box can land on the table the same way. That hides the table from the user and from the capture. The main window already moves below an attached table. Error boxes and the About box should do the same: they should open clear of the attached table and never sit on it, not even briefly before they move.

On Windows, ShowMessage today turns the text into a wide string and calls MessageBoxW with MessageOwner() as the owner. Nothing places the box, so it opens centred and can cover the attached table. The tracker already moves our main window off the table through the front end's MainWindow and MoveMainWindow. What it lacks is a way to learn which boxes are open and to move them. I give the front end two more overrides. OpenBoxes returns each open box's id and rectangle, and MoveBox moves one box by id. The tracker's KeepBoxesClear then deals with them, probably the same way it places the main window. The Qt front end and both startup paths also need these hooks, and they hang the About box's OnPlaced callback on KeepBoxesClear.

The hard part is timing. MessageBoxW builds and shows its dialog inside a modal loop, and it takes no position. A timer that runs after the box is visible would let it flash over the table first. So I install a thread-scoped WH_CBT hook just before the call and wait for HCBT_ACTIVATE on a window whose class is "#32770". At that moment the dialog exists and has its final size, but it is not yet on screen. That is also the reason to move the box there and not earlier: its size is only known at that point. The hook procedure has to be static, so the form that is showing the box and the hook handle live in thread_local variables. In the hook I clear the shower, unhook, record messageBox_, and then call tracker_->KeepBoxesClear(). I read the hook handle before unhooking so that CallNextHookEx still gets a valid value.

Several edge cases need care. The class-name check skips any other window that happens to activate first. If SetWindowsHookExW fails, boxHook stays null and the box simply shows where it would have. After MessageBoxW returns, I unhook only if the hook never fired, then reset boxHook, boxShower and messageBox_ so that a stale handle never reaches OpenBoxes. OpenBoxes also checks IsWindow and that GetWindowRect succeeds, and it skips an About box that has no handle. The single thread_local slot assumes these boxes do not nest, which holds because each one is modal.

Coordinates need a conversion. The Win32 rectangles from GetWindowRect are screen coordinates, but the desktop's placement coordinates are relative to the work area. I add a WorkAreaOrigin helper using SPI_GETWORKAREA, which falls back to 0,0 if the call fails. It is subtracted in OpenBoxes and added back in MoveBox, and SetWindowPos is called with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. An IdOf helper turns an HWND into a WindowId, and MainWindow can use it too. On Qt the placement is the frame geometry in screen coordinates, and a QMessageBox subclass triggers the same call from showEvent.

ShowMessage becomes a public ShowMessageBox. ShowPassError then routes through it, and tests can call it directly. Its old name could also be confused with the other Show* methods. The hook needs the string_view header for the class-name comparison, and the header needs vector for the OpenBoxes return type.

The test should check where the box first appears, not where it ends up later. It attaches, places the table at 0,0,1280,700 in the in-memory desktop, and starts a thread timer. The timer finds the visible "#32770" window, records its rectangle and posts IDOK. Then the test calls ShowMessageBox. The main window is not on the in-memory desktop, so below the table is the only clear spot. The test expects the box's left edge at work.left and its top at work.top plus 701. It also asserts that a box was actually seen, so a missing box cannot pass by accident.